Note hit markers in the editor viewport are not readable yet. Their coin, border and icon parts show no shape, the label does not turn to face the camera, a long note name spills across the view, and annotation notes look the same as ordinary ones. Markers should show as a small ringed disc that always faces the camera, or as the plug-in's annotation icon for annotation notes when that image is available. Each marker needs a readable label beside it, cut short when long, and a display style that sets its sizes. Markers must stay editor-only: no shadows, no collision, never seen in game.

Today the constructor of AOstraNoteHitMarker only creates the scene root, the Border, Coin and Icon mesh components and the Label text component, and attaches them. None of the mesh components gets a mesh, so nothing draws. Tick does nothing beyond Super::Tick. There is a Style member of type FOstraNoteMarkerStyle, but nothing reads it, and nothing sets the label text or chooses between the coin look and the annotation look.

For shapes I use the engine's basic Cylinder and Plane, loaded once through static locals in the constructor. A cylinder squashed to a thin Z gives a disc: Coin at 0.2 times the icon scale, and Border slightly wider at 0.236 so it shows as a rim. The Plane, scaled the same width, carries the annotation icon. Every part gets bIsEditorOnly, no shadow, hidden in game, no collision, and the label gets white, left-aligned, vertically centred text. The Icon starts hidden. The constructor ends by applying a default style, so sizing has one code path.

I considered a billboard component or a camera-facing material. I chose instead to turn the parts each tick from GCurrentLevelEditingViewportClient, because the marker already ticks in viewports and the label's placement depends on the view's right axis. I skip the update when there is no client or the view is not perspective. The coin faces the camera through MakeFromZ, and the border copies that rotation and sits half a centimetre behind the coin along the camera direction so the two never z-fight. The icon uses MakeFromZX with the view's right axis so it does not spin around the view direction. The label normally sits beside the actor, offset along that right axis by TextSideOffsetCm and up by TextOffsetCm. In badge mode it sits toward the camera at twice the icon scale. bBadgeMode and bIsAnnotation are probably existing members, but I still need to check that they are declared.

The annotation image ships as a PNG under the plug-in's Resources/Icons folder, not as a cooked asset, so I import it with FImageUtils::ImportFileAsTexture2D. I find the folder through IPluginManager, try only once, and root the texture so it lives for the whole editor run. If the import fails I log a warning, and the annotation setter falls back to the coin look instead of showing an empty plane. Making the icon plane actually use the texture through a material is something I still need to confirm.

Edge cases. When the camera sits on the marker, the direction to it is zero. SafeNormal returns zero for tiny vectors and Counts rejects them, so the last rotation is kept. The style setter raises IconScale and TextScale to at least 0.01 so a zero or negative value cannot collapse the parts, and it sets the label's world size to eight times TextScale. Labels longer than 30 characters become their first 27 characters plus "...", so the result is at most 30. Null checks on every component keep the setters usable on partly built objects. The header needs the three new setter declarations, and the module probably needs the Projects and level-editor dependencies, which still need a look.

Tests should pin down the truncation boundary: 30 characters stay whole, 31 become 27 plus the ellipsis. They should check that scales below 0.01 are raised, and that the coin, border and label are sized from the style. They should also check that asking for annotation style while the icon is missing leaves the coin and border visible and the icon hidden. If a perspective viewport client can be faked, a tick test should confirm that the coin's Z axis points at the camera and the border sits behind it.